The scheduled environmental log stamps its header with the wall-clock time at which the report is written, not with the time on the log timer's own clock. When that clock is controlled, for example in tests, the header disagrees with the schedule. Because of that mismatch, nobody can check that a scheduled report was written in the minute it was scheduled for. The header should carry the timer's time.

The overload of WriteEnvReport that takes the device list builds an EnvReportRun from the ReadContext. It fills in headChecks and stop but never sets the run's time, so the header probably falls back to "now". EnvLogTimer already has a clock_ that it uses for scheduling. The posted worker jobs in StartReport and Write can't hand that time down to the report.

I'll add a trailing std::time_t parameter that defaults to 0, meaning now, and copy it into run.time. A trailing default keeps every other caller unchanged. Both worker lambdas capture clock_ by value and call clock() on the worker thread. Capturing by value keeps the lambdas from reading clock_ through `this` on the worker thread. I still need to confirm that run.time == 0 really means "now" in the inner writer. The end-to-end test should pin the header to the scheduled minute, "2025-06-11 08:15:", by the log's clock.